The program links GTK and WebKit directly, so every launch maps them, even one that ends early and never opens a window. On a machine where the module cannot be loaded, the user gets a bare loader failure instead of an error from our own run path. Those libraries should be loaded only when the event loop is about to start. A launch that ends before that point should never touch them. A failure to load them should come back from running the application as an ordinary event-loop error with a readable message. The existing test switches must keep working.

Today `make_backend()` simply returns `std::make_unique<GtkBackend>()`, and this file also owns the test switches. Those are `runtime_forced_missing`, `page_loads_traced`, `test_page_scripts` and `test_authority_file`, each a function-local static in the anonymous namespace. The public setters that flip them are `trace_page_loads`, `add_test_page_script`, `force_missing_web_runtime` and `trust_test_authority`. Everything lives in one translation unit linked into the program, so GTK and WebKit come in with it whether or not a window is ever opened.

I want this file to become a loadable module whose only job is to hand out a backend. Its entry point is `extern "C"`, so the name is unmangled and the loader can look it up by a fixed string. It returns a raw `Backend*` rather than a `unique_ptr`, which keeps the symbol's signature plain. `make_backend()` moves out to the program side. There it loads the module and finds the symbol, returning `std::expected<std::unique_ptr<Backend>, std::string>`, and `run_application` turns the error into a `RunError` of kind `EventLoop`. The message dialog gets the same treatment with its own `extern "C"` entry. The GTK implementation moves into an anonymous namespace so nothing else leaks out.

The test switches are the awkward part. The program sets them before the loop starts, which is before the module exists, so their state can no longer be private to this file. I am moving it behind a shared `test_hooks.hpp`. Adding `using namespace hooks` keeps the existing call sites like `page_loads_traced()` unchanged. I still need to check how that state is shared between program and module; it probably needs to live on the program side with the module reaching it, rather than being duplicated in each. The setters leave this file with it.

Other risks need a look. Deleting a module-created object through `unique_ptr` on the program side needs `Backend`'s destructor to be virtual. The module also must stay loaded for as long as the backend lives. The tests should pin down three things. A launch that ends before the loop must never load the module. A missing or unloadable module must yield an `EventLoop` error carrying the loader's text. Traced page loads, added page scripts, the forced-missing runtime and the test authority must all still take effect through the loaded module.